When the defaults file cannot be replaced, the messages read "Can't open defaults file; errno=…" or "Can't write defaults file; errno=…" with a raw hex number and no file name. The user cannot tell which file failed or why. The command text echoed back, for example on a parse error, is also written out as typed, apart from password masking. The failure messages should name the defaults file and give the system's reason in words. Any echoed command or file name should be printed in the same display-safe form the program's other messages use. Return codes should stay as they are.

Today `replace_file` makes a temporary file beside the target with `mkstemp`. If that fails, it prints "Can't open defaults file; errno=%08x" with the code from `system_error()`. If the write or rename step fails, it prints the matching "Can't write" message the same way. A hex errno tells the user little, and the file they named never appears. In `zark_dflt`, a parse failure echoes the command through `zark::util::mask_secrets` only. The `Command` constructor keeps that masked text in `whole_`. Control or other unprintable characters in user input therefore reach stderr unchanged. The other utility messages are moving to `zark::msg::shown_text` for exactly this.

I will print `target`, the real file the user knows, not the temporary name, and pass it through `shown_text`. The reason comes from `std::strerror(err)`. `err` is captured before the `fprintf`, so printing cannot disturb it, and the existing `file_code(err)` return stays the same. For the command text I wrap the masked string in `shown_text`. Masking comes first so the secret detection sees the text as typed. Masking the already-converted text could miss a password keyword whose characters were rewritten. I apply the same wrapping in `Command`'s constructor so `whole_` is display-ready. Before doing that I need to confirm `whole_` is used only in messages and never parsed or compared again. The header `utility/msgmod_print.h` has to be included.

Tests should cover several cases. A defaults file in a directory that cannot be written should give a message with its path and the strerror text, and return the same code as before. A write failure should print the "Can't write defaults file" form. A malformed command containing a password and a control character should come back masked and in the converted display form.